Discarding changes, for one file or all at once, is recorded nowhere the user can undo it from. Other destructive actions such as commit, reset, stash and amend are meant to be undoable. Discards should show up in that same undo history as "Discard" and "Discard All" entries, so a mistaken discard can be reversed.

Right now confirmDiscardChanges loops over the selected files and discards each one, then optionally finishes a save and refreshes. confirmDiscardAllChanges runs a single runOnPaths call. Neither goes through the repository's undo journal. Commit, reset, stash, amend and continue are being wrapped in UndoJournal begin/finish pairs, so discards would be the odd ones out. I'll open a ticket before the work starts, labelled "Discard" and "Discard All". For the per-file loop, one ticket covers the whole loop, so the user undoes the whole batch in one step and not file by file.

Because begin is awaited, the tab can close while it waits. So I check self right after it and return. The finish call comes after the loop or after runOnPaths, before the existing self check. In the single-file path, finishDiscardSave used to run only on save. Now that an await comes before it, it also needs self. The early co_returns inside the loop drop the ticket without calling finish. That is probably fine if Ticket cleans up when destroyed, but it still needs a look. A test should show that discarding creates exactly one journal entry with the right label, and that undoing it brings the contents back.